The in-memory dataset needs complete, consistent support for several more field types: small and unsigned 16-bit integers, 64-bit integers, time-only and date-time values, fixed and variable-length byte fields, and currency. Users defining fields with ftSmallint, ftWord, ftLargeint, ftTime, ftDateTime, ftBytes, ftVarBytes or ftCurrency should get the same behaviour as the established field types. That means range errors that name the field and its allowed range, predictable text and display formatting, bytes sized to the declared width, and records that post cleanly. Without this, schemas using these types cannot be modelled reliably.

The existing field tests cover the common types and the validation and change events. The narrower integers, the 64-bit integer, time-only values, raw bytes and currency probably lack full behaviour or any coverage. I want each of these types to act like a real member of the field family. Each should store values in its own representation, reject values it cannot hold with a clear message, and format text the way a user expects. I will look again at how the field classes are registered and created from a field type, because each new type has to plug into that same path. Special-casing these types in the dataset would be the wrong route.

Range handling is the part I most need to get right. A 16-bit signed field must reject 40000 with the message "40000 is not a valid value for field 'S'. The allowed range is -32768 to 32767". A word field must reject -1 and state 0 to 65535. The upper bound 65535 itself must be accepted. A large integer holding 1 shifted left by 40 must keep its variant type as varInt64 and not narrow it. Reading that value as a plain integer must fail with "Value of field 'L' is out of range" instead of silently truncating.

Time and date-time parsing are the next concern. Parsing "13:05:07" into a time field must match EncodeTime exactly, and Text must give the same string back. For date-time I want a value just before the day-zero epoch, 1899-12-29 06:00, because negative date parts with a positive time fraction are a classic place for the arithmetic to go wrong. It has to round-trip and format as "1899-12-29 06:00:00".

Byte fields need two different size rules. The fixed-width kind pads a short input with zero bytes up to its declared size. The variable kind truncates a longer input down to its size. Its display text should be the "(VarBytes)" placeholder rather than raw bytes, and its variant should still report bytes. Currency should display through the format settings set on the field: with a "$" currency string, 1234.5 becomes "$1,234.50". Text stays the plain edit form "1234.5". Last, the test should post the appended record and confirm StoredCount is 1, so the storage layer accepts every one of these types together in a single record.